When the page's web process dies, the window loads the page again, and the page takes back the open files the shell kept for it. If one of those files is what made the process die, the reloaded page dies the same way, reloads, and goes on dying forever. The window never becomes usable and the user cannot get out of the loop. The aim is for the shell to notice when a page ends again soon after coming back and, in that case, load it with no open files, so the user at least gets a working window.

Right now create_view connects "web-process-terminated" to a capture-less lambda. It prints the termination reason and calls webkit_web_view_load_uri with kPageUri on the view it was given. It has no access to the WindowShell, so it cannot see or change open_files_, the state the page reads on reload to reopen its files. Nothing tracks how often the process ends, which is why a crashing file keeps coming back with every reload.

I am moving the handling into a member, page_ended, and passing `this` as the signal's user data so the lambda can reach the shell through shell_of(data). The member records the time of each end in a new optional steady_clock time_point, last_page_end_. If the previous end was less than 30 seconds ago and files are kept, it replaces open_files_ with an empty files list rather than resetting the optional. That way the page still gets a well-formed answer, just one with nothing in it. I chose a time window over a counter because a single crash long after a good reload should still restore the files. Only a quick repeat points at what was brought back. The first end never clears anything, because last_page_end_ starts out empty.

The log line gets a suffix saying the page is loading without its open files, but only when they are actually dropped. The header needs <chrono> and the declarations for the new member and field. A test should check three things. A single termination keeps the files. Two terminations within 30 seconds leave the files empty. Two terminations further apart keep them. I should also confirm that the page reads an empty files list without problems.